When another process holds up one of our worker threads, preparing the iso records stalls. Records are handed out in a way that lets a single delayed thread hold back work that other threads could pick up. Records should go to whichever thread comes free next, so a held-up thread delays only its own record.

Today prepareIsoRecords hands every record, finest first, to parallelTasks with x.threads and a lambda that either resets a slab or resets a slice with x.nonLinearFit, marking misplaced entries. Records of one depth are independent, so any order of execution is fine. How parallelTasks splits the indices still needs a look. If it fixes the split ahead of time, a thread stalled by another process keeps its whole share. I want dynamic handout with one record per chunk, using an OpenMP parallel for with schedule(dynamic, 1). The team is capped at std::max(1, std::min(x.threads, count)), so an empty or tiny record list does not wake spare threads.

I keep the body as a named lambda and keep parallelTasks under __SANITIZE_THREAD__, probably because the sanitizer handles the existing helper and not the OpenMP runtime. forEachSlabCell gets the same treatment in chunks of cells, with a larger minimum per thread. A test should check that every record is reset exactly once and that misplaced still makes x.stop() fire, across thread counts including 1 and counts smaller than threads.